When a caller of IoctlDevManager gives up on a createDev or removeDev call, the abandoned flag is only honoured while the call is still waiting for the control channel. Once the device is open, the call can still send further requests, so a cancelled operation goes on changing device state. After abandonment, the call should neither open the device again nor send any more requests.

Today the abandonable overloads of createDev and removeDev take a pointer to an atomic bool. By the header's own comment, that flag only stops a call that is still waiting for the channel. connectDevice and disconnectDevice may then issue several control requests through control(), and each of those goes out even if the caller has already given up. Only cancelRequestOf can interrupt a request that is already in flight. So the gap is between requests: the flag is not rechecked before the next device open or before each control request.

I'll make the check happen before every open and inside control(), just before a request is sent. Relying on cancelRequestOf is not enough, because it acts only on a request already pending. A request that has not yet started would slip through. control() is static and does not take the flag, so it probably needs the flag made reachable, perhaps through state per call. That wiring still needs a look. The header comments should describe the new contract. Tests should set the flag between two requests and then assert that no further request is sent and no further open is made, and that the call returns false.